In the task dialog, a bad estimation is silently swallowed. If the user types letters, the estimation becomes 0. If they type a number outside 0..1000, the old value quietly stays. Either way OK goes through and the user never learns what was kept.

The estimation field should behave like the other numeric fields. Pressing OK with an unreadable or out-of-range estimation should be refused, the user should be told which field it is and what it takes, and the field should get the focus.

CTaskDialog keeps its own exchange for the estimation. DDX_Estimation writes the number with NumberToText on load. On save it passes the text through ReadEstimation, which calls ExchangeText::ReadNumber within 0..kMaxEstimation and falls back to the current value. On save it always returns true, so nothing can ever be refused. The removed test shows the result: "letters" and "" read as 0, while "1001" and "-1" keep 3.0. This custom path is also why the field gets none of the new refusal handling.

The shared DDX_DOUBLE now refuses "abc" or an out-of-range value and keeps the member, and CommitControls names the field in a box and focuses it. So I'm replacing the custom entry with DDX_DOUBLE(IDC_TASK_ESTIMATION, estimation, 0, kMaxEstimation). I'll drop ReadEstimation, DDX_Estimation, their definitions and the typed-text test, and trim the test file's header comment to match. StepEstimation stays, because the arrows still use it.

It still needs a look whether DDX_DOUBLE treats an empty text as 0 or refuses it, and whether the dialog's OK handler actually goes through CommitControls. Tests for the refusal itself belong with DDX_DOUBLE.